The test sources, including this farm connman fixture, are not laid out the way the project's formatter would lay them out. Wrapping and indentation vary from file to file. Bring them in line with the formatter's style, with no change in behaviour, so that later edits don't bring along unrelated whitespace churn.

This fixture declares the object paths of the fake farm services and builds a RealConnman in SetUpTestSuite from three scenario strings. The one for Farm-Office is built from officeKey. The code is correct, but its line breaks don't match the formatter. The hayBarn declaration breaks before the equals sign even though it probably fits on one line. The vector literal is wrapped in a shape the formatter would not produce. The shed and office declarations are longer, so they probably stay split after the equals sign.

I apply the formatter's layout rather than hand-tuning, so a re-run is a no-op. Arguments that do not fit are wrapped with a fixed continuation indent, not aligned under the parenthesis. This matches how the other test and shell files are being reflowed alongside this one. Nothing semantic may move: the strings, their order and the ":fails" marker on Hay-Barn must stay identical. The existing connman tests, unchanged, are the check. Running the formatter again should leave the file untouched.